The random player can only play Green against the computer. Our two-process network games, and the long campaign runs built on them, are played from a fixed honest script, so nothing presses at random on either machine. We want a random player to be able to play either side: Green alone or on the network master, Red on the slave. In a network game it should also type lines in the chat box. It should be able to end a day cleanly when the harness asks it to. It should also write everything it presses and answers to a file as it goes, so that a desync or failure found in a long run can be traced and replayed.

Today the RandomPlayer is built from a seed alone. Its helpers in the implementation are tied to Green: ownPieces filters on Own::Green, and currentSquare falls back to glngGreenCapital. So it only knows Green's pieces, capital and, probably, bank account. Its memory of what it did is a ring of recent notes, printed to stdout only when TORVANE_RANDOM_TRACE is set. For a two-process game that is not enough. The slave's player must act as Red. And a long campaign needs the whole history on disk, not the last few lines, because the interesting turn may be far back.

I'll give the constructor a side, defaulting to 1 so that existing Green callers keep working. I'll keep it in side_ and pass it to ownPieces, currentSquare and new capitalOf and accountOf helpers. I could instead have built a second player class for Red, but the actions are the same and only the owner differs, so a single byte is enough. An isOwnTurn check will keep the player from pressing while the other machine holds the turn. In a network game, a chat action will type one of a few fixed lines, a character a key, through real key events. That way the chat path gets the same treatment as the other inputs.

The network harness has to hand the turn back at a known point. Letting the random End Turn answer fire whenever chance allows would leave the day count unpredictable. So endDay is an explicit ending: it finishes any pick left open with a click, presses E, and the End Turn prompt is answered End Turn. It does that through a mustEndTurn flag, backed by endingDay_, which answerEndTurn checks before its random pick. If the game will not take the key yet, endDay returns false rather than spinning, and the harness can retry. mayEndTurn stays as it is for ordinary play.

writeTo opens the file in append mode. That way a resumed game, where both processes quit and start again, adds to the same presses file instead of wiping the first half. Every note goes to it as well as to the ring. noteInFile is for lines that belong only in the file, such as the turn markers and new error-log lines the harness puts among the presses. Those should not crowd the ring that lastActions reports. I flush each line with endl so a crash still leaves the last press on disk.

Elsewhere, the two-process harness gains a "random" mode. Its prompts object forwards boxes and forms to the player once the game has begun. The video title is now recorded before that forwarding. The campaign gains "random-" kinds. A test should pin down several things. A seeded Red player on the slave only ever selects Red pieces. endDay really passes the turn. The presses file grows across a resume. The same two seeds replay the same presses file.